The fake FTD2XX library answers FT_Open with "device not opened" whenever the real line named by ZENTOR_FAKE_FTD2XX_PORT cannot be opened. That hides why it failed. A missing device should get the library's "not found" answer, and one that another program holds should get "not opened". The caller can then tell the user which of the two happened, as the real library does.

Today openLine returns a shared SerialPort, or null when open fails. FT_Open turns every null into kDeviceNotOpened. So a misspelled or absent device reads the same as a port that another program has open. SerialPort now records that second case: when open fails because the port is held, inUse() is true, and lastError reads the device name followed by ": in use by another program". So I can separate the two. I change openLine to return an FT_STATUS and fill the line through an out parameter. On success it moves the port into the out parameter and returns zentor::FT_OK. On failure it returns kDeviceNotOpened when port->inUse(), otherwise kDeviceNotFound. In FT_Open I return that status directly. Keeping the null-return shape would lose the inUse flag along with the port object.

Every other failure (missing, not a serial line, settings refused) now maps to kDeviceNotFound. That may be a little broad, but it matches the "no line" meaning. On failure device.line stays as it was. FT_Open has already returned kDeviceNotOpened when the device is open, and I assume close clears the line, so it should be empty here. The case with no port variable set is unchanged. Tests should check three things: FT_Open on a nonexistent path gives kDeviceNotFound, on a port held by another SerialPort gives kDeviceNotOpened, and succeeds once that holder closes.